The registration tests clean the shared Wine registry before running, but the cleanup lives only inside their fixture. It removes keys only in the plain Software view and leaves the 32-bit Wow6432Node view alone. Other end-to-end tests that run in the same Wine prefix cannot reuse this cleanup. What's wanted is one shared cleanup that clears every key registration writes, in both hives and both registry views. Without it, leftover keys can leak from one test into another.

Right now the Registration fixture builds a .reg file by hand. For each of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE it writes a deletion line for every key in kKeys under kHost, plus one for kExtensionKey. It runs regedit /S on that file through its own wine_tool helper and asserts the exit code is 0. The fixture's wine_tool and the key lists are local to this test. The cleanup also misses Software\Wow6432Node, which is what a 32-bit host writes to and reads from. Any other test that touches the prefix would have to copy all of this.

I'm moving both helpers into the e2e harness. The cleanup there should build its key names from the host's own constants, kHostKeys, kHostName, kExtensionsKey and the extension ID, so it can't drift from what registration actually writes. It should loop over both views and report regedit's output as an optional error, not assert, because a harness function can't use ASSERT the way a fixture does. The fixture's wine_tool and clear_wine_keys then become thin wrappers, and clear_wine_keys can be static. A test should show that after a cleanup no host or extension key remains in either view.